The colour picker always opens with Qt's generic window title, so when several colours are chosen (for example clock hands, background, digital display), users cannot tell which one the dialog is for. Callers need to be able to give it a meaningful title.

Right now DialogService::color takes only a parent and an initial colour and passes those to QColorDialog::getColor, so every colour dialog gets the same default caption. In test mode it pops a queued answer and never opens a dialog at all. The fix is to let callers pass a title and forward it to QColorDialog::getColor, which already accepts one as its third argument. I'd rather do that than have each caller build and configure its own QColorDialog, because that would get around the test-mode answer queue.

I'll add the parameter with a default of an empty QString in the header. Existing callers then compile unchanged and still get Qt's default caption. Test mode ignores the title, so canned answers behave the same. The options code can then pass translated titles per colour, and those call sites probably still need a look. A test can't easily check the native dialog's caption. It should at least confirm that a call with a title still returns the queued colour in test mode, and that a cancelled or empty answer still gives nullopt.